Destroying music entries is slow. Each entry has its own DirectMusic performance, and when many entries exist, closing them down stalls for a long time, because every performance waits for its sound buffer to drain. Entries should still sound together with their own volume and pan, and freeing them should not stall.

Today every entry created in VornMusic::CreateEntry makes its own performance with CoCreateInstance, calls InitAudio on it, and then creates a standard audio path. DestroyMusic calls CloseDown on that performance. CloseDown waits until its port's buffer has played out, up to 2 s here, and the performances close one after another. With 33 ports the mixer stays so busy that the buffers never empty. So the port per entry is the cause. I'll have each entry take one reference on the class's shared g_performance and keep only its own audio path, segment and segment state. The separate volume and pan per entry still come from those audio paths. The new failure path is a null g_performance. It keeps the old performance error text.

Two things follow from sharing the performance. First, PlaySegmentEx has to use DMUS_SEGF_SECONDARY, because a primary segment would stop the one already playing. Second, DestroyMusic must call segment->Unload on the shared performance so the segment's waves leave the shared port. It must stop calling CloseDown, and it just releases its reference. The header comment and the performance field comment need to say this. A test should create many entries, play them together and destroy them, checking that destruction doesn't stall, that the other entries keep playing, and that looping still works.